Whole-file reads take whatever is at the path, however large, and a fifo or device can stall the program or flood memory. A full disk or a read-only data folder is reported only as a vague path/file access error. Writes killed midway leave temporary files behind that nothing ever removes. Relative names from map files or language settings are trusted even when they point outside their folder. Reads should refuse non-regular files and files too large for their kind, and write failures should say "Disk full" or "Permission denied". Leftover temporaries should be cleaned up, and such names treated as missing files.

Today readAllBytes takes only a path and returns every byte of the file. Its contract covers three errors: 53 when nothing or a folder is there, and 70 or 75 when the file cannot be read. Nothing bounds the size, and the contract says nothing about what happens when the path names a fifo, a character device or a socket. Probably the open blocks on a fifo with no writer, and reading /dev/zero never ends. writeFileAtomic goes through a temporary file and a rename, but every failure is folded into 75, or 76 for a missing folder. A user whose disk is full or whose folder is read-only gets no useful hint.

For reads, I give readAllBytes a maxBytes parameter that defaults to the largest kind, the glossary at 1 GiB. I put per-kind limits in one place: 4 MiB for map and settings files, 8 MiB for language packs, 1 MiB for the registration file, 16 MiB for a page image. The file is opened without blocking and checked with fstat before any read. That refuses fifos and devices at once and compares the size before anything is allocated. Both refusals raise 75 with a description naming the file, so the message says why and which file. I could open normally and count bytes as they arrive, but a fifo would still block in open, so opening without blocking and checking the kind first covers both cases. The callers that read map files, settings, language packs and the registration file each need to pass their own limit.

For writes, I pull the temporary-file logic out of writeFileAtomic into a small RAII type, StagedFile. Its constructor writes and flushes, commit renames, and its destructor removes the temporary if commit never ran. A caller that has to stage several files before committing any of them can then hold several at once, and writeFileAtomic becomes a thin wrapper. Errors become specific: ENOSPC maps to 61 "Disk full" naming the file, a write refused for permission maps to 70 naming the folder, a missing folder stays 76, and anything else is 75. Permissions need care. A new file gets what the umask allows, and a replaced file keeps its own mode, so a rename does not quietly widen or narrow access.

Temporaries from killed writes need a sweep that the program can run on a folder, removeInterruptedWrites. It removes names matching the new temporary pattern. It also removes earlier-style "name.XXXXXX" files, but only when "name" exists in the folder or is among the known names, so unrelated files with dots are left alone. It never raises and returns what it removed, so callers can log it.

Relative names from a map entry or a language name also need a containment check. I reject empty and absolute names, NUL bytes and any ".." component, treating both "/" and "\" as separators, since map entries use backslashes. The callers raise 53 for such names, the same as for a missing file, so no new error path reaches users.

Tests should pin down several cases. A fifo and /dev/zero given as an import source each fail within a couple of seconds with the exact 75 text. On a small tmpfs that has been filled to the last byte, an import fails with "61Disk full: not enough space to write …data/new.glossary." and leaves the folder listing and the map unchanged. A read-only mount gives the 70 message, again with the folder and map unchanged. Mounting needs root, so those tests skip otherwise.